A control request's reply timeout starts counting when the driver builds the request, not when its datagram actually leaves the socket. A request queued behind others, or held up while the stream thread is busy, can time out before it has even been sent. A reply that reached the socket in time, but has not yet been read, can also be counted as a timeout. On top of that, a control datagram dropped because the send queue is full disappears without any sign. Timeouts should measure only the device's real response time, and the driver should be told when a send is refused.

Today queueControl appends the datagram to m_outgoing and wakes the socket thread. The driver starts each request's timer in buildRequest. The engine talks to the device through two lambdas: one that sends and one that takes a reply. The run loop notifies the reply wake-up only after a batch that queued replies. This causes two errors, and both point the same way. The start time is wrong, because the time spent in m_outgoing, or while the thread is held up, counts against the device. The end time is also wrong, because the engine only sees replies that receiveBatch has already moved into m_replies, so a reply sitting unread in the kernel buffer looks missing. There is also a smaller problem: m_outgoing silently drops a datagram when it is full, and the caller never learns of it.

I could keep using the engine's own clock and simply start it later, but the engine cannot know when the datagram was written. Only the socket thread knows that. So queueControl will take a tag, which defaults to kNoTag so untagged sends behave as before, and it will report whether the datagram was queued. sendOutgoing stamps platform::monotonicNs() after writeDatagram and records the tag and time in a second queue under m_txMutex, which takeSent drains. A failed write still counts as sent, the same as a datagram lost on the way. For the other end, receiveBatch takes a timestamp before each hasPendingDatagrams check and publishes it as m_readUpToNs once a check finds the socket empty. Taking the timestamp before the check keeps it conservative: anything that arrived before that moment has been read. The engine can then declare a timeout only when the deadline is earlier than readUpToNs. If the deadline has passed but the read mark lags behind it, requestRead sets a flag and wakes the thread, and the thread then makes another pass and notifies.

Some other parts have to change as well. The run loop must also notify after a pass that sent tagged datagrams, so the engine picks up send times promptly, and after a pass that requestRead asked for. The driver drops the lambdas and instead adapts the device to a link interface, and it stops calling timer.start. The engine's runTurn, msUntilDue, drainSendQueue, takeSendTimes and timeoutPass probably all take the link, and the read mark or the current time, instead of the lambdas; those still need a look. The fuzz harness needs a link that "sends" at time 0 and reports the socket read up to 1 ns, so that only zero-timeout requests expire. One thing I am unsure of: if m_sent is ever full, its append drops a note, and I should check how the engine treats a request that never receives its send time.

A test should cover four cases. A request held in the outgoing queue does not expire. A reply that arrived before the deadline but was read after it still counts as answered. Expiry waits until the read mark has passed the deadline. And queueControl returns false when the queue is full.